The compiler's text-rewriting module exports helpers that nothing uses any more. UpperAnsiByte and MovePhraseToEnd are declared and defined but have no callers, and IsTableStatement is in the same state elsewhere. They should go, so the public surface only lists what is really used and is simpler to maintain and test.

UpperAnsiByte only returns kUpper[b], and UpperAnsi walks its bytes separately. MovePhraseToEnd is a thin public wrapper that passes LeadingWord(phrase) to the anonymous-namespace MoveWordToEnd. I believe no caller is left for either, and the same probably holds for IsTableStatement in the interpreter, which only looked up FindStatement and compared exec with Exec::Handler. Keeping dead exported functions makes the header promise behaviour that no test or caller pins down. So I delete the definitions and their declarations rather than mark them deprecated or fold them into the anonymous namespace.

The kUpper table and MoveWordToEnd stay, because UpperAnsi and the remaining rewrites still use them. Before deleting anything I still need to search the whole project, tests included, for calls to all three names. Otherwise the build breaks or a test for the header's documented upper-case rule disappears without notice. The behaviour of the remaining functions does not change, so the existing tests should pass unchanged, and no new test is needed.